The online-upgrade network client is welded to the upgrade task. A stop is one process-wide flag that the task sets and clears through the client. A download writes its progress straight into the task's status block. So the client cannot be built, fuzzed or used without the task, and one caller's stop would end every caller's requests. I want each caller of the client to say for itself what stops its requests and where a download's progress goes. QX_OU_Stop must still end a running version query or download promptly, and progress must keep reaching the status.

Today QX_OU_Stop calls OU_server_stop(true), and QX_OU_Start calls OU_server_stop(false) before it creates its queues. Inside the client that sets a global atomic that the libcurl progress callback, stall_cb, checks on every tick. A free stopped(rc) reads the same global to tell a stop from other aborts. The client header pulls in the task's header, and the client's source includes the upgrade task header. So the dependency runs both ways, and the fuzz harness has to drag the task along.

The cleaner shape is for every public client call to take two extra things. One is a stop token, a pointer to a const atomic bool the caller owns, where null means nothing stops. The other, for a download, is a progress sink: two function pointers for the total and the bytes done, where null members and a null sink are simply not called. The Stall struct in each Request carries its own token, and stopped becomes a member that checks that request's token. A stop then belongs to one caller. I prefer this to keeping a global and merely moving its setter, because the task context already owns a natural flag, ctx->stop, which QX_OU_Stop can set directly on g_session->context. Passing it down avoids any shared state in the client.

On the task side, serve_long now hands &ctx->stop to the worker, so the long-command worker type gains a fourth parameter. OU_burn_package does not fit that shape any more, so I give it a small serve_burn wrapper. The burn deliberately ignores the stop: a burn cut halfway is worse than waiting, and QX_OU_Stop then waits for its end. serve_download builds a static constexpr sink over OU_status_set_total and OU_status_set_done and passes it together with the stop. serve_get_version needs the context too, so that an http version query via get_update_info can be ended by the stop. Its result mapping stays as it is: QX_OK without an update still becomes QX_OU_ERR_NO_UPDATE.

The edge I must watch is the reset. QX_OU_Start used to clear the global stop; with that call gone, something has to guarantee that context.stop is false when a new session's task begins. Otherwise a second Start after a Stop would abort its first request at once. I need to look at how the Session and its context are created or reinitialised in Start and clear the flag there if it is not already fresh. The ended check in QX_OU_Stop is otherwise unchanged. The worker's return after a stop should come back as QX_OU_ERR_ABORTED and land in g_status.value through the existing path.

Other places follow from the signatures. The declarations of get_update_info, download_image, download_file and check_update move to the new parameters, and the client header includes only the shared types and atomic instead of the task's header. Every caller, including the fuzz harness, passes nullptr where no stop is wanted. The LongWorker typedef changes to accept the stop pointer.

For testing, the fuzz harness can now supply its own sink. It should trap if done is reported before any total, or if done ever exceeds the announced total, resetting that state before each whole download. Beyond that, I want a check that setting the token mid-transfer ends a request with QX_OU_ERR_ABORTED within a fraction of a second, and that a token already set fails a later request at once. I also want a check that a second Start after Stop runs requests normally.